When the monitor command is pointed at a listing that is not an ordinary file, such as a FIFO or a device, it can sit waiting forever instead of failing. Its messages are also unreliable: whether it says the listing "does not exist" or "could not be read" depends on a second look at the file's length, taken separately from the read. The command should say plainly that the listing "is not a regular file" in that case, and otherwise report missing versus unreadable from the read itself. Also, when the monitor loop has doubts about replies, the monitor and LCD commands should not quietly succeed. They should end with the no-communication exit.

Today runMonitor calls engine::readListingFile, and when that returns nothing it asks files.fileLength(path) afterwards to pick between "could not be read" and "does not exist". That second probe is a separate trip to the disk, and it can disagree with whatever actually made the read fail. It also can't say anything about a path that names a FIFO or a device. The file layer is moving to a single readFile/openText that reports a platform::FileProblem (None, Missing, NotRegular, Unreadable, TooLarge), and the fileLength/readBytes pair goes away. So this call site has to change anyway. The new layer also refuses to open non-regular files, because opening a FIFO would block waiting for a writer.

I'll pass a FileProblem out-parameter into readListingFile and build the message from it. Missing gives "does not exist", NotRegular gives "is not a regular file", and anything else falls back to "could not be read". I prefer this to keeping a length probe: the reason comes from the same read that failed, and the probe can't be kept because the Files interface no longer offers it. The GUI listing page gets the same not-a-regular-file distinction.

engine::runMonitor now returns a result with an end reason and a count of doubtful replies, instead of a bare MonitorEnd. Both runMonitor and runLcd have to read result.end for the LinkGaveUp check. After that, they ask Session whether the doubts were reported, and if so they return exitNoCommunication. In runLcd the screen rows are still printed before either check, so a partial read stays visible. session.open now takes the listing path. It probably lets the session make sure the link isn't opened on the same file, and how open uses it still needs a look. MainWindow::runMonitorLoop only needs to switch to end.end.

Tests should cover a few things. A FIFO passed as the listing has to fail at once with the not-a-regular-file message, not hang. A missing path should say it does not exist. An unreadable regular file should say it could not be read. The monitor and LCD commands should return exitNoCommunication both when the link gives up and when doubtful replies are reported. The readProgramFile path should map each FileProblem to its ReadFailure and read only once, with largestImage as the cap.